The analysis-context tests keep their own teardown, which resets the analysis and clears the equation table but not the context's settings. A test that sets Hidden or ConvergenceValue can leak them into later tests. These tests should share the frame fixture's clean start and end.

Right now AnalysisContextTest derives from SystemTablesTest. Its TearDown calls ResetAnalysis(Solutions), clears FGTab, and then hands off to the base. Nothing puts AnalysisFlags, Hidden or ConvergenceValue back to their start-up values, yet the reset test sets Solutions.Hidden = 1 and ConvergenceValue = 0.01. FrameTest already does the whole job. Its SetUp resets the analysis and the options. Its TearDown calls ClearAll, which resets the analysis, clears FGTab, resets the options and clears the model tables. Making the fixture an empty subclass of FrameTest removes the duplicated teardown and keeps this suite in line with the other analysis tests that move to FrameTest.

There is one catch. FrameTest's SetUp now calls ResetAnalysis, and that probably reports through the recording fake, so upcalls.resultCaptions already holds an entry before the test body runs. The test that checks what a reset reports has to clear that record just before its own ResetAnalysis call. It should then still show that a reset empties Elements and NodeEntries and keeps the mode, and its caption checks should see only the captions from its own reset.